Reading the binary EncryptionInfo fails outright when the verifier hash is shorter than the length the header's algorithm implies. The length comes from that algorithm, even when it is one the reader never goes on to use. The structure should parse whenever it is complete up to the hash, and only the method that uses the hash should decide whether it is too short.

Today ReadBinaryEncryptionInfo reads salt, encrypted verifier and VerifierHashSize. It then asks CipherAlgorithm(info.header) whether the method is RC4 and reads exactly 20 bytes if so, 32 otherwise. A file whose algorithm is not handled, or one that simply ends early, therefore raises ExtractionError during parsing. That blocks any caller that only needs the header to decide what to do. Tying parse-time length to the algorithm is the wrong layer. So I will take whatever bytes remain, capped at the longest hash (32), and let each method check the count. I am moving the 20/32 constants into the header so the AES code can use the 32-byte length. I am also adding a kMaxVerifierHashBytes limit and updating the doc comment: only a structure cut short before the hash raises.

StandardKeyForPassword then has to reject a hash shorter than 32 bytes with ExtractionError ("standard encryption verifier cut short"). It should decrypt just the first 32 bytes rather than the whole vector. The RC4 path probably needs the same 20-byte check, and that still needs a look. Tests should pin three cases. A truncated hash now parses. A stream ending before VerifierHashSize still raises. An AES info with a short hash raises from StandardKeyForPassword instead of decrypting a partial block.